Each described form spells out its controls and event handlers in three places: the embedded window description, the member declarations in the class, and the binding list passed to LoadDescription in the constructor. Nothing keeps them in agreement. A control renamed or added in one place but not the others is caught only at runtime, if at all. The email settings dialog should have a single source of truth for its controls and handlers. A mismatch with its description should fail the build. The same goes for the other dialogs handled the same way.

Right now TFormEmailSet's constructor hands LoadDescription the raw DFM text in kDescription, a const char* const, and a hand-written brace list. That list is VCL_FIELD for EditFrom, EditTo, ListBoxDest and the other controls, and VCL_HANDLER for FormShow, FormClose, ButtOKClick and the rest. The header separately declares the same pointers and methods with their types and signatures. Three lists must stay in step by hand, and the description text is only a runtime pointer, so the compiler cannot compare it against anything.

I'll move the names into one X-macro list that each consumer includes with its own KV_CONTROL(Class, Name) and KV_HANDLER(Name, ...) definitions. In the header the list expands to member pointers and method declarations, with the variadic part carrying each handler's parameters. In the constructor it expands to VCL_FIELD and VCL_HANDLER entries. The list files must leave both macros undefined at the end so the next include can redefine them. For the build-time check, kDescription has to become a constexpr char array, because a runtime pointer cannot be examined at compile time. Then, inside the anonymous namespace, I set KV_FORM_LIST to the list file and include a shared check header, probably static_asserts built on describednames.h that each listed name occurs in the description. I'd rather do this than generate the DFM from code, because the description stays readable as designed.

The download settings, info dialog, running message and splash screen forms get the same treatment. The standalone description files of the info dialog, running message and splash screen wrap the array in an anonymous namespace and keep the exported pointer names. For verification, the forms should still load and bind every control and handler. Deliberately misspelling a name in one list should stop compilation.